Calls to window_notify and window_show made from the download engine's background threads don't reliably reach the main window. A finished download should show a completion balloon, or log it when no notification service exists, and honor the notify_complete setting. A show request from another thread should act on the window as it does on the UI thread. This matters because downloads complete off the UI thread.

window_notify and window_show are the entry points the engine uses to reach the main window, and in practice they are called from network threads. Qt widgets and the tray must only be touched from the GUI thread. So these calls have to hand their work to the main thread, probably through a queued invocation, rather than acting on the window directly. The notify_complete check also has to hold. When it is 0, a finished download produces no balloon and no log line.

The test runs both calls on a std::thread, joins it, then pumps QApplication::processEvents a bounded number of times so the queued work runs. The tray is made available and given a bus path that does not exist, so the balloon falls back to the "log" route. The test then checks that the last log line holds the "Download Complete: ubuntu.iso has finished downloading." text. That needs foundation/logger.h for log_line and log_count. window_show(0) is expected to leave the window hidden_in_tray, which is presumably what argument 0 asks for; I should confirm that meaning. A second part clears notify_complete and asserts that the log count does not change after a notify.